The Remove tests cannot yet set up a file that nobody can delete, not even root, while its folder stays writable. Without that, we never check how Remove and a following Repair behave when one of the mod's files, or one in a folder of the player's, refuses to go. The tests need a helper that marks a file that way and reliably unmarks it afterwards.

The test helpers already have UndeletableEntries, which probably makes a folder's entries undeletable, but nothing marks a single file immutable the way `chattr +i` does. I want a scoped object. Its constructor opens the file read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. Its release() clears the flag, and its destructor calls release() and closes the descriptor. I clear the mark through the open descriptor, not through the path, because Remove may rename or move the file while it is marked, and the descriptor follows the inode wherever it ends up. Copying is deleted so only one object ever unmarks a given file. held() stays false if the open fails or the file system or the caller cannot set the flag, and release() then does nothing.

The Remove tree test then adds a locked way. In it, maps/a.ff and mine/locked.cfg are marked, and TearDown clears the marks before anything else so the temporary tree can be deleted. The test should pin down several things: every file of the player's survives byte for byte, the answer names what changed, status agrees with the disk, and a later Repair keeps none of the app's working names as the player's. Where held() is false, the locked cases probably need to be skipped.